When the bulletin server's host name cannot be looked up, the check always advises giving the host an IPv4 address. That advice is wrong when no answer came back at all, because a silent name server is then the cause. Such a failure should point at the name servers in /etc/resolv.conf instead. Timings are also printed as raw milliseconds with one decimal, which reads poorly for very short or multi-second waits. They should be shown in readable units.

Today bulcheck_server_address calls the host lookup and treats every failure the same way. It prints the error and the elapsed time as "%.1f ms". It then prints a FIX telling the user to give the host an A record or an /etc/hosts line, or to list another host. That advice only fits when the name resolves to nothing usable. When gethostbyname returns null with h_errno set to TRY_AGAIN, the resolver got no answer. The host's records are probably fine, and the real problem is an unresponsive name server in /etc/resolv.conf.

So I split the failure. If host is null and h_errno is TRY_AGAIN, the lookup was silent, and I print an indented note naming the host lookup as the silent step and pointing at resolv.conf. Every other case keeps the existing FIX text. I have to read h_errno right after the call, before anything else can reset it. A non-null host with the wrong address type or length still gets the A-record advice, which is correct for it.

For timing I use a shared bulcheck_duration helper that formats in µs, ms or s from a rotating buffer. I apply it to both the BREAK line and the success line here, and the exchange, name-service and verdict reports switch to it as well, so every step reports durations the same way. Tests should check two things. A TRY_AGAIN failure must print the resolv.conf hint and not the FIX line, while NO_DATA or HOST_NOT_FOUND still print the FIX line. Durations must render in the new units.